Two problems with the finder window's status bar and input fields. First, a very long path in the status bar makes the window grow to fit it, and the layout jumps around. A deep path should be shortened in its middle instead, so the window keeps its size. Second, when a search or path field gets input it cannot use, the only sign is a line in the log. The user needs to see which field is at fault and why, clearly but only briefly. Focus should go to that field so it can be corrected at once.

Today setup_status_bar puts a plain QLabel into the QStatusBar with stretch factor 1. A QLabel's size hint follows its whole text, so a deep path pushes the status bar's minimum width up and the window widens with it. The project has an elided label widget in widgets/XElidedLabel.h. Using it with Qt::ElideMiddle keeps both the start and the tail of a path visible, and the tail is usually the part that matters. I am assuming it takes a parent and an elide mode and keeps QLabel's setAlignment, setTextInteractionFlags and setText. If m_statusLabel is declared as QLabel*, that holds only if the widget derives from QLabel, which still needs a look.

For faulty input I want one method, show_fault(field, text), that callers can point at either a QComboBox or a QLineEdit. An editable combo is unwrapped through lineEdit(). Anything else, including a non-editable combo, is ignored. A non-empty text is logged at LOG_WARN, set as the tooltip of the outer widget (the combo if there is one) and shown in the status label. The field itself flashes red with white text for kFlashMs, and focus moves to it at once. An empty text only flashes, for callers that have already reported the fault.

Restoring the style is the tricky part. Two quick faults would otherwise save the red style as the style to return to, and the field would stay red. So I keep the original stylesheet in a dynamic property only when a flag property shows no flash is running, and the timer clears that flag when it restores. Each call starts its own single-shot timer. The first one to fire restores the saved style and clears the flag, so a later flash can end early. That is acceptable for a brief cue. The timer uses the edit as context and also checks a QPointer, so a field destroyed in the meantime is never touched. The tooltip stays after the flash, which is probably fine, though it is worth checking whether callers should clear it.

A test should pin down these points. A combo and a line edit both flash and get focus. Two calls within kFlashMs end with the original stylesheet and the flag false. An empty text changes neither the tooltip nor the status label. A status label given a long path does not raise the window's minimum width. The call sites where search or path input is rejected need to call show_fault, and the declaration goes into WinFinder.h.